Each benchmark program repeats its own stopwatch helpers, result printing, round-count parsing and application startup (the world, the Qt application and the "Quomira" application name). The copies have already drifted, for example in column widths. The export benchmark should use the same shared timing and startup code as the other benchmarks, so that all of them behave and report consistently and a fix lands everywhere at once.

Today the export benchmark defines its own `Clock` alias and a `Milliseconds` helper. It also has a local `Report` that prints the median and the best time in a 52-character label column and marks the median "ok" or "SLOW" against a goal. `Report` calls `Median`, which this file does not define, so it probably comes from one of the included headers. `main` creates a `BenchWorld` and then a `QApplication`, sets the application name to "Quomira", and parses the round count with `atoi`. The count is clamped to at least 1 and defaults to 5. The import, add-links and window benchmarks carry near-identical copies, with different label widths.

I will move all of this into one shared timing header and one application object that owns the world and the Qt application and sets the name. The world then becomes a const reference taken from that object, and this file drops its now-unused `<algorithm>`, `<chrono>`, `<cstdlib>` and `<QApplication>` includes. I am not keeping a per-file `Report`, because a single definition is what keeps the output lines aligned across the benchmarks. The round-count rule needs to stay the same: default 5, never below 1. Since these benchmarks are run by hand, the thing to confirm is that `export_bench` with no argument, with 0, and with a count still runs the expected number of rounds. I also need to check that it still prints the same median, best and goal verdict, and that the catalogue is built after the application exists.